The file system interface offers two ways to read the start of a file. One reads just the head. The other reads the head and the tail with a single open. Going by the counting test double, the converter no longer calls the head-only read. Keeping both means two code paths in the POSIX and memory file systems, two overrides in every test double, and two sets of tests for behaviour that should be the same. I want one combined head-and-tail read to be the only way in, and its tests to cover everything the head-only tests covered.

Today the FileSystem interface declares readHead and readHeadAndTail as separate pure virtuals. PosixFileSystem implements readHead through readOpenFile and readHeadOf, and implements readHeadAndTail on its own. MemoryFileSystem's readHeadAndTail clears the tail, calls readHead, and then looks the node up a second time to take the right-hand tailCount bytes. The counting double in the converter tests wraps both methods. It keeps a heads counter that a test only ever checks is zero. From that I take it that at least that conversion path no longer asks for a head on its own. The rest of the callers probably still need a look.

My plan is to delete readHead everywhere rather than reimplement it on top of readHeadAndTail. A wrapper would keep the duplicate surface alive for no caller. I'll fold its doc comment into readHeadAndTail, keeping the exact contract: the first count bytes, or all of them when the file is shorter; then, if extent asks for more, one more positioned read up to that length, never past the end. The tail is empty when the file has tailCount bytes or less, and both buffers are empty on failure.

In MemoryFileSystem the readHead body becomes the start of readHeadAndTail. It clears head and tail and zeroes size, then checks the fault hook. That hook is still keyed on Op::ReadTail, which I leave as it is. The function finds the node and builds the head. Then it takes the tail from the node it already holds instead of calling find a second time. The important edge is that every early return, whether a fault or a missing file, leaves the tail empty. Clearing it at the very top covers that.

In the counting double I remove the readHead override and the heads counter, along with the assertion that heads is zero. The both and tails counts still carry that test's meaning.

The unit test for readHead turns into readHeadAndTail and readHeadAndTail_data. Its rows stay: head and tail overlapping, a file one byte longer than the tail, and extent values that reach past the end or are not given. The primary call now passes 128 as the tail count. It checks size, the head against content.left(expected), the extent callback's arguments, and the tail against content.right(128) when the length is above 128 and against an empty array otherwise. The memory comparison checks against head and size directly now that the separate both and bothSize buffers are gone. The missing-file case checks FileNotFound, empty head and tail, and a size of zero. The readTail test builds the same alphabet content inline, so I'll pull that into a small letters(length) helper and use it in both tests.

What the tests must pin down is that nothing covered for the head-only read is lost. The extent is only consulted when the first count bytes are all there. The head never runs past the file's end. The tail follows the strictly-greater rule. Both implementations give the same bytes for every row.